The design-accounting check fingerprints the stored branch array with a private helper that duplicates the shared sorted-key fingerprint, and the shared one still copies every value through canonicalization. We want a single fingerprint routine that skips the needless copy, with the accounting check using it.

Right now this file has its own `stored_fingerprint`. It writes the value straight into `json_fingerprint` and relies on objects already keeping their keys in byte order. The shared `sorted_key_fingerprint` produces the same sorted-key form, but it first runs `canonicalize_json_value`, which only returns a copy of the value. So the two functions should agree byte for byte, and the only difference is the copy. Keeping two routines risks them drifting apart, and the comparison against `branch_registry_fingerprint_sha256` has to match whatever the registry side computes.

I'll fold the no-copy path into `sorted_key_fingerprint`, move the explanatory comment there, and call it from `validate_design_accounting`. Then I'll delete the local helper. The remaining `canonicalize_json_value` callers still need a look, since it is still defined. A test should pin down that a validated branch array still fingerprints equal to its registry fingerprint, and that a tampered array still gets reported as inconsistent.